When a triggered acquisition (trigger mode 1 or 2) captures an event, the diagram opens with up to 200 samples before the newest. Those samples are taken from whatever is valid in the ring, so a capture that follows soon after Start can begin with samples left over from an earlier acquisition that ended without an event. The result is stale data shown as if it came before the current event. A capture should open only with samples stored since the current Start, still capped at 200. This must also hold when the link reconnects mid-acquisition and empties the ring.

Today `capture` opens a capture on the first tick after the event. It computes `valid` as the ring distance from `ring_oldest` to the write position and takes `before = min(valid, kPreEventSamples)`, then backs `display` up by that amount. `start` resets the tick clock and, in rolling mode, moves `ring_display` to the write position, or otherwise clears the trigger flags. Nothing in the trigger path knows where the current acquisition began. The ring still holds the previous run's samples, so `valid` covers them, and a capture forced right after Start reaches back into the old run.

My fix is to count how many samples have been stored since Start, saturating at `kPreEventSamples`, and make `before` the minimum of `valid`, that count and the cap. I could simply remember the write position at Start and measure the distance from it to the write position when the event comes. That breaks after the ring wraps, and it also breaks when the link empties the ring and positions restart from 0. Counting in increments avoids both problems. In `start` I snapshot the write position into `seenWrite_` and zero the count. Each `tick` adds the ring distance from `seenWrite_` to the new write position. Because the count saturates at 200, a long run does not overflow it.

For the reconnect case, `TForm_net::on_connect` calls `link_connected`, which empties the ring, and then needs to tell the acquisition. A new `ringEmptied` sets `seenWrite_` back to 0, so the next tick measures from slot 0 and samples stored before and after the reconnect both count. If it were not reset, the distance from the old position to a small new one would wrap and give a wrong count. I also need to check that the drain done before `link_connected` in `on_connect` does not leave uncounted samples that matter. Probably it does not, since the cap quickly fills. `start` reuses its snapshot for `ring_display`, which keeps the rolling-mode behaviour the same.

The tests should cover both trigger modes. Run an acquisition that stores 500 samples and ends without an event. Then force a capture right after the next Start with a 30-sample block, and the diagram should hold exactly those 30. With 60 samples before a 20-sample event block, expect 80. With 300 before, expect 200, ending at the newest. Finally, start at slot 3000, reconnect and call `ringEmptied`, store 3100 more, and expect a full 200.